The camera simulator still refuses the configuration-memory read and the factory command on a Brisa, answering both with status 08. That stops kvcam's firmware upload and factory commands from being tested against it end to end. The simulator should answer both the way the real firmware does, and the expected replies in this table should change to match. An internal command sent before the unlock should still get the 08 answer.

This table pairs a request with the exact reply the simulator must give for a model. Today "configuration memory" (command 1a, two-byte body) and "factory command" (9e, no body) both expect the same reply, status 08 with no body. That made sense while the simulator had no flash and no factory group. Now kvcam's firmware upload and factory commands are to run as programs against kvsim, with its flash kept in a file across restarts. The simulator has to answer these requests properly, so the expected bytes here change with it.

The configuration-memory read should now succeed and return a one-byte body, 0f. The factory command should succeed with an empty body. I still want the table to show that the factory group does not open everything at once. So I'm adding a case for command 51 with a four-byte body, 2a 00 00 00, sent before the unlock, and it should still get status 08. That case keeps the gating from being lost by accident. I'm keeping these rows in the section above "Requests the firmware refuses", since these are no longer refusals. The simulator's command handling needs to change to match, and I still need to check that the other models in the table are unaffected.